The options panel class exposes two public accessors, one reporting whether the INI supplies a given row and one returning the first binding index. Nothing needs them any longer. They should be dropped so the panel's interface only offers what callers actually use.

OptionsPanel's public interface currently has HasRow, which checks that valueButton_ for a row is at least zero, and FirstBinding, which returns first_. As far as I can tell, nothing outside the class relies on either any more; callers set values with SetValue and SetBindings and react to OnClick. Unused accessors widen the interface and suggest callers should manage absent rows or scroll position themselves, when the panel already deals with both inside. So I am removing the two methods instead of marking them deprecated or keeping them for later. The members valueButton_ and first_ stay, since the panel probably still uses them for layout and scrolling.

Before deleting them I need to search the whole project for HasRow and FirstBinding, because a leftover caller will stop compiling. If one turns up, it has to be rewritten to depend on the panel's own behaviour rather than its internals. Behaviour does not change, so a clean build is the main check. Existing panel tests for rows the INI leaves out and for scrolling should still pass without edits.